The CLI accepts only JSON document files. Users have scenes from other programs (glTF, FBX, COLLADA, OBJ and others) that they want to load as documents. They want to convert such a scene into a saved document, and also to feed one straight to info, export, preview and convert-materials, so a separate conversion step is not needed first.

Today every command loads its input through session.LoadDocument, which reads a document file (JSON). WriteDocument sits in an anonymous namespace in the module-commands source, so only that file can save the active document. kConvertCommand is likewise private to that file. A new "import" subcommand needs to save its result the same way convert-materials does. Rather than duplicate the all-or-nothing save logic, I move WriteDocument out of the anonymous namespace and declare it in this header, next to the arguments structs. I also add the ImportArguments member importScene to CommandArguments so RunParsed can dispatch to RunImport. I move kConvertCommand here too, probably so the import code can run the material conversion.

The other commands then open their input through a shared OpenDocument, which takes a JSON document or a scene to import. Export is special. A scene's embedded textures need a home, so the -o path is resolved before the document is opened, and the textures go into a directory named after the input's stem with ".textures", beside the exported scene. convert-materials passes false to OpenDocument, probably so the import does not convert materials itself. Tests should cover that JSON documents still load unchanged, that a bad -o fails with kExitBadInput before anything loads, where export puts the textures, and that import writes a document the loader accepts.